The "Vzdát se" button resigns immediately, so a misplaced click can throw away a game. Resigning should first ask the player to confirm, with No as the default answer. The test double for the program's dialogs then has to answer such questions from the test and record what was asked, so tests can check when a confirmation appears.

The scripted dialogs class answers the program's dialogs for tests. Today it records message boxes, serves input lines and colours from queues, and records opened documents. It has no way to answer a yes/no question. Once resignation asks for confirmation through a Question call on the Dialogs interface, every test that resigns would need some answer to it. I give TScriptedDialogs a Question override that appends the title and text to a Questions vector and pops the answer from an Answers deque. An empty queue returns false, which matches the real dialog's default of No and mirrors how an empty Inputs queue means "cancelled". With that default, existing tests resign nothing unless they opt in by queueing true.

The tests that resign now set Answers to {true} before clicking BVzdat. The resign-on-turn test checks three things. Off-turn, no question is asked and a message is shown. On-turn with an empty queue, a question is recorded and nothing is sent. With true queued, the resignation goes through. The two-player game test checks that Questions stays empty after its click on BVzdat. I also update the header comment to describe questions and answers.